When several scheduled events fall due at the same moment, they run one per second, and they do so silently. The operator gets no sign that events are queueing or that the later ones run late. The operator should be told once when a backlog forms, and once it clears, told how late the last event in it ran.

ScheduledEvents::FireDueEvent locates the event, sets its status from the action's outcome, and adds the next occurrence. It then moves to the first pending row and takes it as the next event. Only one event fires per tick, so five events due at once finish over several seconds, and nothing reports the delay. I plan to keep one-a-tick firing, since an existing test depends on consecutive ticks. After the next event is taken, I will compare FNextEventStart with the clock: a next event that exists and is already due means we are behind. A backlog_ flag keeps the report to one message when the backlog starts and one when it clears. For the second message I will floor the fired event's lateness to whole seconds. Reporting only fires when a row was actually located and fired.

The test should pin several things. With five events due at 5 s, the first has completed by 5000 ms and the "more events are due" line appears exactly once. After another 4000 ms, every event has completed, that line still appears only once, and exactly one message says the last id ran 4 s late.